The games file reader and the language file reader each carry their own copy of the same capped, regular-file-only read loop. Any fix to one copy can be missed in the other. Both files should be read through one shared routine that behaves exactly as today.

Today GamesFile::read opens a QFile and returns nothing unless QFileInfo reports a regular file and the open succeeds. The regular-file check matters because a folder cannot be read and a named pipe would block. It then reads in chunks of at most 64 KiB until it reaches the end of the file or kMaxBytes. If a read comes back empty, it stops and keeps the data gathered so far. ReadLanguageFile repeats the same loop on languageFilePath(path). I want to move that loop into one helper that takes the path and the byte limit. Each caller keeps its own kMaxBytes, and each keeps its own extra checks. ReadLanguageFile still rejects an empty path or one that contains a NUL before it reads anything.

Then both files can drop their QFile and QFileInfo includes. Each caller becomes a single line that passes the helper's result to its parser. A test for the helper should pin down the behaviour the callers rely on. A directory or a FIFO gives an empty result without blocking. A missing file gives an empty result. A file larger than the limit comes back cut to exactly the limit. A file smaller than the limit comes back whole.